The password alert often comes up too narrow. A word-wrapped message picks a width of its own, so an ordinary device name gets broken across lines, and the window's title can be cut off in the title bar, especially in translated languages. The alert should be wide enough for its title and for its message to sit on one line with a reasonably long device name, in any language. Longer names should wrap at that same width, and the alert should never grow past a sensible share of the screen. The open alert also blocks vontal's other windows and the tray, and with them Disconnect and Quit, until it is answered.

Today the message label is word-wrapped and given a maximum width through `maximumMessageWidth()`. That is `kMaximumMessageWidth` (480), or three quarters of the available screen width if that is smaller. A maximum is all it gets. A word-wrapped QLabel under `SetFixedSize` picks its own preferred width, which is usually far narrower than the cap. So a message like "Enter password for <name>" wraps even when the name is short. Nothing accounts for the window title either, so the title bar can be too narrow to show it. On top of that, `displayedMessage` puts a zero-width space after every 24 letters of an unbroken run. A perfectly reasonable name longer than that gets a break point in the middle.

I'd rather decide the width than cap it. The dialog should be sized for the message as it reads with a name of a fixed length, 32 characters, exposed as a public constant so tests can use it. It also has to fit the title bar. I build the request with the subject cut to that length. If the cut would leave a lone high surrogate, I step back one so that no half character is measured. I format and display that text and measure its one-line width in the label's font. Longer names then wrap at exactly the width a 32-character name would take, instead of stretching the dialog across the screen. The break-point run length becomes the same constant, so a name the dialog is sized for never gets a zero-width space.

Measuring needs care. The label lays text out with fractional advances, and a width rounded down by a pixel makes the line wrap. So my `oneLineWidth` takes the larger of the ceiling of `QTextLayout`'s natural text width and `QFontMetrics::horizontalAdvance`, plus one pixel. For the title bar I can't query the window manager, so I approximate. I measure the title in the system title font made bold, as many themes draw it, and add room for the icon and buttons: five times the font's line height. I subtract the layout's side margins from that and take the larger of the two widths for the message.

The upper bound becomes a share of the screen for the whole dialog, not for the label: `maximumDialogWidth()`, three quarters of the primary screen's available width. It returns `QWIDGETSIZE_MAX` when there is no screen. The numerator and denominator are exposed so tests share them. The label gets `setFixedWidth` of the wanted width, clamped to that maximum minus the margins and never below 1. The old constant and `maximumMessageWidth` go away, so the header and existing tests that used them have to move to the new names.

Separately, `ApplicationModal` is wrong here. The alert has no parent, and application modality shuts off the main window and the tray for as long as it waits, including Disconnect and Quit. `WindowModal` with no parent blocks nothing else. I should probably check that the code opening the alert, and quitting while one is open, still behave once the other windows stay usable.

Tests should pin down several things. For each translated language, an alert with a 32-letter name in wide letters ('W') has to show the name whole and on one line, the label has to be wide enough for its text, the buttons have to show whole, and the dialog has to be at least the title's advance plus room for a few title-bar items, without the frame exceeding the screen share. A name far longer than that should give a dialog of exactly the same width as the 32-letter one, with the message wrapping over several lines. A pathological name should make the dialog exactly `maximumDialogWidth()` wide and still wrap within it.